MediaSource currently hands both its video and its audio to FFMS2, which indexes every track of the file and does the video's frame-exact random access itself. I want the video decoded directly with libavcodec instead, each frame located by its timestamp in our own index of the file's packets. The index options and the size of the decoded-frame cache should come from the source's settings, and the clip should report how many damaged packets the index found. Audio stays with FFMS2, and track numbers, audio alignment and error messages must behave as before.

Today the constructor calls InitFfms and IndexMedia(path) to get one FFMS_Index covering every track. ChooseTrack walks that index with FFMS_GetNumTracks and FFMS_GetTrackType and keeps the tracks that have frames. ProbeStreams(path) opens the file a second time for the stream facts. MediaVideo is built from the path, the track number and the FFMS index, and the audio source uses that same index. So FFMS2 owns the video end to end, and we have no say in how packets are indexed or how decoded pictures are cached.

The video side is moving to our own demuxer and packet index. That means the MediaSource needs an open media file that lives as long as the clip, plus the index built from it. Both become members, with the file declared before the index so the initializer list can open the file first and then index it using the settings' index options. ProbeStreams can take the already open format context rather than reopening the path. MediaVideo is then constructed from the file, the indexed stream found through index_.Find, the pixel type, the facts, the rate and the decoded-cache budget. Find cannot come back empty here, because ChooseTrack only returns stream numbers that it took from index_.streams.

ChooseTrack keeps its contract: it counts the n-th stream of a type that holds any packet, returns -1 when nothing was asked for and none exists, and throws the same "there is no video_track/audio_track" message otherwise. What changes is that the value it returns is now a libavformat stream index instead of an FFMS track number. The facts vector is already addressed by stream index, so facts_of keeps working. The one place I have to be careful is the audio. I could keep a full FFMS index just for it, but that would still make FFMS2 walk the video packets for nothing. Instead, a separate FFMS index is built for only the chosen audio track, with video indexing switched off. I rely on FFMS2 numbering tracks the same way libavformat numbers streams, which I believe it does, and the helper's comment should say so.

Settings have to reach the source somehow, and user_data is the natural carrier: it becomes a MediaSettings pointer. Until now CreateMediaSource cast user_data to a ScriptEnvironment to call SetProperties, so that call moves to the env argument the function already receives. The registration site that supplies user_data still needs a look, so that it passes the settings object and keeps it alive for as long as scripts can call the function. GetFrame also changes: the decoder's pictures live in the host environment's frame pool, so MediaVideo takes the concrete ScriptEnvironment, and I cast the IScriptEnvironment there, since the host's environment is the only implementation. The damaged-packet count from the index is copied into properties_ whether or not there is video.

Edge cases I want to keep right: a file where a stream of the wanted type has no packets (it must be skipped when counting); audio-only files, where video_ stays empty and GetFrame still throws the "has no video" error; and the audio offset, which is still the difference of the two streams' starts in the facts, scaled by the audio sample rate.

Tests should cover the following. Selecting video_track and audio_track by ordinal on files that contain empty or interleaved streams. The out-of-range messages staying as they are. Random access returning the same frame whatever order frames are requested in. The audio staying in sync with frame 0, just as the header comment promises. The damaged-packet property being reported on a truncated file. And a source created through the registered function actually receiving the settings passed as user_data.